When a log file is read through once rather than followed, every frame it delivers carries the source's shown address as its source. Replayed frames should instead be labelled with the name the log archive uses for that file, so they match how that source is named elsewhere. Followed files and other sources should keep today's label.

Today `Source::deliver` sets `reception.source = address_.shown()` on every frame, and no subclass can change that label. `FileSource` needs a different label when `address.follow` is false: `archive::log_source_name(address.path)`. I could make `deliver` virtual or pass the label into it. But the label is fixed for the life of the source, so I'd rather keep it in a member `source_text_` and add a protected setter.

The base constructor fills the member from `address_.shown()`, so every other source behaves as before. This is safe only because `address_` is declared before `source_text_`; initialisation follows declaration order, so that order has to stay. It also means `shown()` runs once per source instead of once per frame. `FileSource` calls the setter in its constructor, before any frame can be delivered. The header needs `<string>`, and `std::move` probably comes in transitively, though that is worth a check.

A test should pin down three things. A non-follow file stamps its frames with `log_source_name(path)`. A followed file still stamps the shown address. Other sources are unchanged.